A bot can catch the interrupt that the time limit raises and simply carry on. Today that counts as no penalty: a load or `Player()` constructor that swallows the timeout and then finishes is treated as a successful load, in both the real match and the trial load. A turn that swallows it only gets flagged as timed out, and the bot keeps its unit. This should be closed. A load that ran on past its interrupt should fail as if it had timed out. A unit that takes the interrupt and keeps running should be destroyed and reported. A unit too far in time debt should lose its turn.

Right now `init_unit` and `trial_load` arm the watchdog with `kLoadWatchdogSeconds` and throw away what `disarm()` returns. The only thing that can fail a load is an exception that reaches us. If bot code catches the interrupt inside its module body or `Player()`, returns normally and leaves `error` empty, the load passes. `take_turn` is similar. It folds the `disarm()` result and any pending interrupts into `outcome.interrupted`, and that only sets `timed_out` on the recorded output. It then calls `timing_.end_turn(unit, outcome.used)` after the fact, and nothing acts on how badly the turn ran over. So a bot loses nothing by taking the interrupt and running on.

For loads, I want the disarm result to count. If the watchdog cut in, no error was raised, and the process itself was not interrupted (`interrupt_requested()`), the load fails with a fixed text built from `kLoadWatchdogSeconds`: "TimeoutError: ran on after the %g s time limit interrupted it". The check on `interrupt_requested()` matters. A Ctrl-C or outside stop must not be blamed on the bot as an overrun. In `init_unit` the player object that was built still has to go. Dropping it can run bot finalizers, so I release `record.player` under a short `kHousekeepingWatchdogSeconds` arm, as the rest of the housekeeping does. Both load sites also pass a second, hard limit (`kLoadHardSeconds`) to `arm`, so a bot that keeps swallowing the interrupt can still be stopped.

For turns, I need to tell an interrupt that ended the turn apart from one that was swallowed. I record whether `run` returned a result rather than raised. A turn counts as swallowed when the watchdog reports a swallowed interrupt, or when it cut in yet `run` returned and nothing was left pending. The charge then goes to the timing code through `end_turn`, which now takes the used time plus that flag and returns whether to destroy the unit. The charge has to be known before output is recorded, so `end_turn` moves ahead of the `recorder.append`. The destroy decision is only honoured if the unit still exists and no team has resigned. It joins the existing `outcome.destroy` path through `destroy_failed`, and `report_overrun` writes a line to stderr with the used and budgeted milliseconds.

One ordering detail: after `destroy_failed` the unit is gone from `entities`. The `timed_out` condition must therefore also accept `overran`, or the overrun would be recorded as not timed out. The budget from `begin_turn` also gains a sits-out case for a unit in debt by a whole turn. For that case I skip bot code entirely, record empty output with `timed_out` set, and log a timeout with zero turn time so the log stays consistent. The start and stop of the turn clock also move into helpers rather than a local `steady_clock` pair, probably so the timing code can see them.

Other parts need to follow. The header declares `sit_out` and `report_overrun`. The watchdog needs the two-argument `arm` and a `swallowed()` count. The timing code needs `TurnEnd`, `TurnCharge`, `sits_out`, `hard_seconds` and `budget_ns`, and those still need checking against this use. The process limits passed in through `run_game` and the command line are related, but they feed the team allowances elsewhere.

Tests should pin down several cases. A bot that catches the interrupt in its module body or constructor fails both the trial load and the real load with exactly the overrun text. A slow load that raises keeps its own error. A process interrupt during a load is not turned into an overrun. In a turn, a `run` that catches the interrupt and returns gets the unit destroyed, the output marked timed out and the stderr report written. A unit in debt sits out with a zero-time timeout entry.